The XML data layer has nothing behind it yet: the code that opens a data file, reads and writes the text of named elements and runs XPath queries is missing, so nothing that loads or saves our XML files can work. It needs to open a file from a folder and tell "file missing" apart from "file damaged". It needs to read and write text, integers, booleans and numbered rows under an element. Malformed numbers and bad XPath queries must surface as our usual data error with a readable message, not as a crash or a silent zero.

Right now the implementation file holds only the include of its own header, so the helpers the data layer relies on have no bodies. Everything I add sits on pugixml and on the number helpers from the liczby module. That module reads an integer with std::from_chars, requires the whole string to be consumed, and throws BladDanych with separate messages for out-of-range and malformed input. Writing an integer just uses std::to_string.

For opening, I want the two failure kinds the callers care about: BrakPliku and UszkodzonyPlik. I check with the error_code overloads of is_directory and is_regular_file first, so a missing folder or a path that is not a regular file never throws from filesystem and is reported as missing. Only then do I call load_file. Even after my checks the file can still fail to open, and pugixml reports that as status_file_not_found, so I map that status back to BrakPliku and any other parse failure to UszkodzonyPlik. The tree is reset before loading and again on failure, so a caller never sees half a document.

For reading, I look up the first element with the given name using find_node. That searches all descendants depth-first, not only direct children. I think that suits the loose file layout, but it is worth keeping in mind. The text is the concatenation of every pcdata and cdata piece, recursing into child elements. A missing element gives a null node with no children, which yields an empty string rather than an error. An integer read treats empty text as "use the default" and hands anything else to CzytajCalkowita, so stray spaces or a leading '+' raise BladDanych instead of being quietly truncated. A boolean is just an integer compared against zero, with the default turned into 1 or 0.

Writing goes the other way. ZapewnijElement reuses the first match or appends a new child, and throws BladDanych if pugixml refuses to append (for example on a null parent). ZapiszTekst clears all existing children and adds a pcdata node only when the string is non-empty, so writing an empty value leaves an empty element rather than an empty text node. Numbered rows go through NazwaWiersza from the wiersz module, so naming lives in one place. For XPath I catch pugi::xpath_exception and rethrow it as BladDanych carrying the query text. This assumes pugixml is built with exceptions enabled, which I should confirm in the build setup. I sort the result so callers get document order whatever order the evaluation produced. BladDanych is not included directly here; it probably comes in through xml.h or liczby.h, and I still need to check that.

Tests should pin down several things. A missing folder, a missing file and a garbage file give BrakPliku, BrakPliku and UszkodzonyPlik, each leaving the document empty. Text is read across mixed cdata, pcdata and nested elements. An integer defaults on an empty element and throws on "+5", " 5" and on overflow. A write followed by a read gives back the same text, an empty write leaves no text node, and a second write replaces the first. A malformed XPath throws BladDanych with the query in its message, and the selected nodes come back in document order.